All of the AWS client library's headers sit in one flat `aws/` directory. It has grown large enough that a reader can't tell transport, auth, config, client plumbing, session and service headers apart. The headers should be grouped by layer. The bundle of dependencies a session is built from should also be split so that code needing only the basic environment, transport and clock can take less. Tests and tools must keep building against the new layout.

This credentials sandbox test includes a flat set of headers: `aws/config.h`, `aws/credentials.h`, `aws/curl_transport.h`, `aws/error.h`, `aws/session.h`, `aws/sso.h` and `aws/sts.h`. It builds `aws::SessionDeps{env_, ctx_.transport, ctx_.clock}` both to get a caller ARN from STS and to open a session for a profile. With the headers grouped by layer, the includes become `aws/config/config.h`, `aws/auth/credentials.h`, `aws/http/curl_transport.h`, `aws/client/error.h`, `aws/session/session.h`, and `aws/services/sso.h` and `aws/services/sts.h`. The `support/` includes stay the same.

The deps type becomes `aws::ClientWorld`, which carries a base `aws::World` holding env, transport and clock. Because the base is a class, aggregate initialisation needs an extra pair of braces, `ClientWorld{{env_, ctx_.transport, ctx_.clock}}`. I could instead add a constructor, but nested braces keep the type an aggregate and match how other callers set fields one by one. The other files take the same rename, including the helpers that return deps and the `process()` factory, along with their include paths. The unit test's context now also wires `sso_credentials` through a `ClientWorld`, which probably needs a look elsewhere as well. No behaviour should change, so the existing sandbox tests passing with the same caller ARNs and profile resolution is the check.